Asking for a room ticket with POST to /v1/hosts/{room}/ticket should need only the bearer token. Today a caller has to send a JSON content type and a body that parses, even though the ticket uses neither. Bare requests, with an empty or non-JSON body, are refused as bad requests. Clients that send only an Authorization header should get a ticket back.

In handle, any POST that is not a GET goes through the same gate. It strips the content type up to the first ';' and requires "application/json", otherwise it answers 415. It also applies the RelayLimits::maxRequestBodyBytes check and parses the body. Only after the self-delete branch and the bearer check does it split on path: "/v1/hosts" goes to registerHost, and everything else has the room cut out between hostsPrefix and ticketSuffix and goes to ticket. So a ticket call is wrongly held to JSON rules for a body it never reads.

I'll check for the ticket route first, right after the method check. A path that starts with hostsPrefix and ends with ticketSuffix is authenticated with bearer, answered 401 if that fails, and then has its room cut out and passed to ticket. None of the content-type or body handling runs for it. What is left of the old tail then only has to deal with registration, so it can call registerHost directly. I still need to confirm that the routing before this point keeps every other path from reaching that tail. Store errors still go to the 503 catch.

The test should send a ticket request with an empty content type and the body "x", and expect 200.